On a lesson card, a double click on an earlier lesson in the thematic plan dialog closes the card and opens that lesson's card. Any topic, homework or header text the teacher typed and did not save is lost silently. The close box already asks first (text 862: Yes saves and closes, No closes, Cancel stays). Moving to another lesson should ask the same question and give the same results. On Cancel, or on a save that does not store everything, the teacher stays on the current card with the typed text.

Today closeEvent holds the whole decision. If AskingToClose is already set, it ignores the close. Otherwise, if HoldsUnsavedChanges, it shows message 862. A Yes calls BtSaveClick and keeps the card unless Saved is set and the card is still visible. Any answer other than Yes or No also keeps it. OpenOtherLesson only checks Global::IsAlowdedToOpenLesson and then calls done(QDialog::Rejected). done does not go through closeEvent, so nothing asks, and the typed text is dropped as the other card opens.

I'll move that decision into a single member, MayEndWithTypedChanges, that returns whether the card may end. closeEvent ignores the event when it returns false. OpenOtherLesson returns early in the same case, after the permission check, so a teacher who is not allowed to open the lesson is never asked about saving. The AskingToClose guard with QScopedValueRollback stays inside the helper. That keeps a close arriving while the question is open from stacking a second prompt, on either path. A switch on the answer is easier to read than the old combined condition. Yes returns Saved && isVisible(). No returns true. Cancel and anything else return false. I keep the existing condition because BtSaveClick may already close the card; a save that closed the card has ended it, so moving on would be wrong. The header comments on HoldsUnsavedChanges and OpenOtherLesson need updating to match.

A test should cover moving from the plan dialog in four cases. With nothing typed, it moves without a message. No moves and leaves the stored topic unchanged. Cancel stays, with no second card opened. Yes shows 862 and then 80, stores the extended topic, and moves.